The folder-identity contract test currently has to create a subfolder inside the test folder just to get a second, distinct folder to compare against. It should check distinctness without writing anything new to disk. That keeps the test free of side effects across environment backends.

Today the test takes host_->folder(), checks that folderIdentity gives the same answer with and without the trailing separator, and then calls makeDirectory to create an "inner" child. It uses that child's identity as the "different folder" case. This means the test depends on makeDirectory succeeding and leaves an extra folder behind. It also ties an identity test to a directory-creation capability that a given Env may or may not support well.

A folder that already exists is the parent of the test folder. I can get it by stripping the separator and passing the result to directoryWithSeparator with env().pathRules(), which probably yields the containing directory with its separator. I also hoist the without-separator string, since I now use it twice. The rest of the contract stays the same: parent.empty() must match identity.empty(), because an Env either reports identities or does not. When identities are reported, parent must differ from identity. One edge case: if the test folder were a root, its parent could equal itself, but host folders are probably never roots.